The TPL component has no way to export a report's result matrix as a spreadsheet, and hosts call gGera_Excel on it. The call should save the matrix as a formatted .xlsx workbook in the folder set by system parameter 23017. It should answer with the file's name, preceded by parameter 23018's prefix, so the host can fetch the file.

Every TPL method in this file is a thin member that takes a db::CallLockScope and forwards to a free function of the same name in namespace tpl, such as gExecutar_Query. The export logic goes in its own header, workbook_export.h, next to the other output modules such as report_handover. So the class method here only has to include that header and forward all ten Variant references under the call lock. The out parameters outvntMsg_Ret and outvntNome_Arquivo are then written through the same references the host passed in. I keep the argument order identical to the interface so dispatch by name and by identifier lines up.

Beyond this file, the method table needs a binding at dispatch id 0x60030000 with the parameter names, and the class declaration needs the new member. The dispatch test's table of ids and types should gain a row with ten Variant parameters. The export tests should pin down the prefixed name pattern RelDinamico + yyyyMMddhhmmss + user id + .xlsx, check that exactly one file lands in the folder, check that no LOG_MSG row is written on success, and compare the workbook parts against stored golden copies.